On real book pages the area analysis still splits text that belongs together and joins text that does not. A footnote block made of several paragraphs comes out as several areas, cut wherever a note's paragraph starts with an indented line. On a page whose section spans the full width, a running head and its page number on the same row are merged into one area. I want layouts under the newest rules to keep all the footnotes under the body as one area, and to give the head and the page number an area each. Layouts stored under the earlier mark must keep their old behaviour.

Two behaviours in the area building are wrong on real pages. Frame2 building now treats a first line indented by half a line's height as the start of a new area. The synthetic IndentedFirstLineStartsAParagraph case pins exactly that, with lines 6 high and an indent of 3. That suits body text in some layouts. On bebel 0168, though, the first footnote has a second paragraph with an indented line, and the cut falls there, so the notes split apart. Separately, line building joins pieces on a row when they are no more than about a fifth of the section's width apart. On hilbert 0383 the section is as wide as the page, the head and the page number are 64 units apart, and they end up in one line and so in one area.

The fix belongs in the layout code, gated on the region-cuts mark, so kCutsTextBlocks gets the new behaviour and kCutsJoiningTouchingRows and older keep the old one. I don't want to throw away the indent rule altogether, because stored layouts depend on it. Under the new mark, paragraphs of one text block at its own line gap become one area. A rule still parts the body from the footnotes below it. For rows, the width-based join limit stays, but a gap that is large for the row itself also parts the pieces: about four times the row's height, or four word spaces when the words are spaced wider. That seems to be what the other test file's cases settle: 16 apart on a row 4 high parts, 15 joins, and with words 5 apart, 19 joins while 20 parts. A purely width-based limit can't tell a page number from the next word on a wide section, so the row's own scale is the better measure.

This file gets two tests on the structure-gt data. The bebel test reads the ground-truth zones and asserts there are exactly two footnote regions and one paragraph region, so a change in the data fails loudly rather than silently. It then analyses the page under both marks. Under neither mark may any Frame2 area hold both the body and the first note. Under kCutsTextBlocks exactly one area holds both notes, and exactly one area lies mostly inside the notes. Under the earlier mark no area holds both, and more than two areas lie in the notes, which confirms the old split still happens.

For hilbert I don't want the test to hinge on column detection. So I take the basic blocks that the newest-mark analysis makes of the head and the number. I then place them in a hand-built layout with a section as wide as the page and one column as wide as the page. A second, 10-wide column sits past the page's right edge, so no part of the row falls in it. Then I run LocalAnalysis under each mark. Under the new mark no Frame2 area may cover at least half of both the head and the number, and HasAreaOfItsOwn must hold for each. Under the earlier mark exactly one area joins them.

Edge cases: the rows picked out for the head and number may include more than two basic blocks if the head breaks into words, so the test asserts at least two, not exactly two. Overlap is judged at half an area in both tests, which keeps small boundary differences in the analysis from flipping the result.

Elsewhere, the synthetic indented-first-line Frame2 case has to go, or move behind the earlier mark. A case for paragraphs of one block becoming one area replaces it. The BuildLines cases on row gaps go with the line-building rule. The helpers used here, such as ReadRegions, AnalyzeBookPage and HasAreaOfItsOwn, probably already exist in this test suite, but that still needs a check.